The benchmarks measure the getters only as C++ callers use them. Nothing measures the cost of the same reads made through the C interface that C programs use, or of looking a value up by its key name. Without those numbers, overhead added by the C layer or by name lookup can go unnoticed.

The benchmark file already has per-size cases such as BM_GetInt. Each selects a root set with roots().use(state.range(0)) and is applied through perSize. What it lacks is coverage of the C entry points. I want three more cases that follow the same pattern. The first reads a text value through jkn_GetQZJkn_GNSS_Address into a caller-supplied buffer. The second reads an integer through jkn_GetQZJkn_GNSS_Page. The third goes through the generic jkn_get using the key "GNSS_Page", so its cost can be compared directly with the typed integer getter.

Each call result goes through benchmark::DoNotOptimize so the compiler cannot drop the call. The buffers are 256-byte stack arrays, and I pass their size with sizeof. For jkn_get I pass nullptr for the two pointer arguments I don't need. I still need to check that jkn_get accepts null there and that this argument order matches its declaration. The C header also has to be included in this file. That is probably already the case, but I should confirm it.